Several gaps in the voice recorder make a session fragile. Accepted clips are lost if the session ends before the voice has a name. Going Back to a prompt that was already accepted shows nothing of the take that was kept. The input gain a user settles on is forgotten next time. The view also cannot tell whether there is unsaved work or whether the voice is complete. I want accepted work kept safe from the first Accept. I want a revisited prompt to show its kept cut. The chosen gain should be remembered with the sound devices.

Today VoiceRecorder writes clips only through SaveTo with a voice name, so everything accepted before OnSave is held in memory only. After Accept, cut_ is released for the next prompt, so Back to that prompt has nothing to review. RecorderMemory can only Recall and Remember a place. I will make SaveTo take a filesystem path instead of a name. That lets the same writer serve both the named voice and an unnamed file that UnnamedVoicePath returns. Accepting then saves immediately, and a new recorder can resume from that file. Forward and Back probably need the same bookkeeping, so I will put it in a single MoveTo(index). MoveTo can restore the kept cut from a per-prompt array, kept_, sized PROMPT_COUNT.

For the gain, I will give RememberGain a default no-op body, so memory implementations that don't care need no change. RecorderView gains two flags. "unsaved" marks accepted clips that have no name yet. "finished" means every prompt has a clip and the voice is named. I am also adding SQUEEZED_MS = 30 to flag cuts too short to hold the word. The Cut's new problem text is the way to surface that. Tests should pin several things. The unnamed file survives into a second recorder. Back after Accept shows "The kept cut" with a non-null take. Using the proposed gain stores x6 in memory. Each row must start from a fresh memory and a removed unnamed file, or rows leak into each other.